The tests can only start OBS with the staged build's source module copied into a private plug-in folder. That never checks that an installed package's OBS source loads from OBS's own plug-in folders and finds its installation. The test harness should be able to start OBS the way an installed system would.

Today ObsStudio::Start has one way to launch OBS. It copies the staged installation's module into the private configuration's plug-in folder, along with the libraries and the sanitizer runtime it needs. That tests the module but not the package. On an installed system the user starts OBS directly, so no starter sets CVL_ROOT. The module now sets it itself at load from CVL_PACKAGE_ROOT, and that is exactly what needs exercising. InstalledRoot can now overlay the OBS and GStreamer plug-in folders and hand back InPlaceWords, a shell that makes the mounts and execs the rest.

I'll keep the old Start(error) and add an overload that takes launch options. One option switches off the staged-module copy, so OBS loads only from its own module folders. Another is a wrapper prefix that execs OBS's command line. The last is a list of environment variables to remove, so that an inherited CVL_ROOT cannot hide a missing one. The defaults keep today's behaviour. A test should start OBS inside the installed root, with no staged module and CVL_ROOT removed, and check that the source works rather than showing the camera-busy picture.